The Select All benchmark compares the command path with a bare virtual list using the median of its interleaved runs, so it can fail from noise on a busy machine even when the code has not regressed. It should compare the fastest runs of each, which are the least disturbed by other work, to give a steadier ratio to check against the bound.

Right now the benchmark times the command and the bare list in interleaved runs, collecting them into `command` and `bare`. It uses `std::nth_element` to put index 20 in place and divides `command[20]` by `bare[20]`. The header comment calls these the medians; with index 20 that fits 41 runs, which is probably the count, though I should confirm against the loop. A median still takes in whatever load the machine carries during half the runs, and a burst that hits one side more than the other skews the ratio and can push it past `kBound`.

I'll sort both vectors and take element 0 of each, the fastest run. The fastest time is the one closest to the code's own cost. A full `std::sort` is cheap for this many values and keeps things simple; `std::min_element` would also work, but sorting leaves both vectors ordered if someone wants to print more later. The printf should report the minimum values so the printed numbers match the ratio that is checked. I'll update the header comment to say "fastest of 41 interleaved runs" and add a short comment explaining why the fastest is used. The check for rows left unselected stays as it is.